Two problems with gun pickups made during play, such as dropped weapons or pickups re-created on a client. First, such a pickup is set up by firing the general update-internal-data event, which re-parses the weapon name and the respawn text. When that round trip goes wrong, the pickup carries no usable weapon, and a client that is granted it hands the body nothing. Second, a pickup that has been taken stays takeable until it is deleted on its next run, so a second taker in the same tick also gets the weapon. Both should work correctly.

Today `NewPickup` fills in the pickup and then calls a local `UpdateInternalData`. That helper fires the parameter-list update event with loading set to 0. `GunPickup_UpdateInternalDataHandler` then turns `zWeaponID` back into `iWeaponID` through `WeaponType_GetIDFromScriptID`. When `nRespawnTime` is not -1, it also re-parses `zRespawnTime` with `Script_ParseLineInt32`. After that it looks up the weapon type, sets the default load and model, moves the pickup into its sector and updates the attachments. For a pickup made at run time, the creator already has the weapon ID in hand. Going out through script text and the event system to get it back is roundabout. The handler's own comment notes that a name that is no constant gives no weapon. The client test is where this shows: after a PICK, the body is given nothing. With a properly set-up copy, I expect it to receive the rifle with its contents and no force flag.

I'll split the handler. The part after the parsing becomes a file-local `ApplyWeapon`, which returns early when there is no weapon type, just as the handler does now. The handler keeps its parsing and then calls `ApplyWeapon`, so level loading works as before. `NewPickup` sets `iWeaponID` to the `weaponID` it was given and sets `nRespawnTime` to the tick count that `kDefaultRespawn` stands for, then calls `ApplyWeapon` directly. I'd rather not keep firing the event and fix the parsing instead. The event can reach other listeners, and the runtime path has no need of the script parser at all. To avoid parsing, I'll add a numeric `kDefaultRespawnTicks` next to the text constant. The two have to be kept in step by hand.

One edge needs a check. The handler leaves `nRespawnTime` alone when it is -1, but the new path sets it unconditionally. I need to confirm that nothing in `NewPickup` sets -1 before this point. I also have to make sure the clip and ammo assignments still come after `ApplyWeapon`. Otherwise the default load would overwrite the contents being handed over, which the current ordering already avoids.

The second fix is in `GunPickup_IsAbleToPickup`. Taking a pickup marks `isDelete`, but the task only goes away at its next run. Between those two moments, a second request, from another player on the server or another check in the same tick, passes every test and gets the weapon a second time. I'll refuse first thing when `isDelete` is set, logging "GunPickup_IsAbleToPickup: taken\n" the same way the other refusals log. This covers the gap without forcing an immediate delete inside a handler. Deleting in the handler could disturb iteration over the dynamic task.

The join test currently expects the level task to be gone right after the grant. Since deletion only happens on the next run, it should instead check that, if the game item still exists, `IsAbleToPickup` refuses it. That test also needs bodies to stay where it places them across ticks, because the level run may move them. The game-item registry test probably needs its filler pickups created as dropped tasks rather than through the level path. That way the "Too many game items" refusal is tested on its own terms.

The tests should pin down three things. A pickup made during play carries the given weapon, so a client grant hands the body the copy's contents without force. A pickup that has been taken but not yet run refuses a second taker and logs the taken message. It still exists until its next run, and is gone after it.